The feature-reading and printed-feature functions still take a Chinese yes/no flag, while the surrounding code, such as CodeRefusal, already works in terms of a language. Callers have to turn their language choice into a boolean. These entry points should accept the language directly, so language handling stays consistent.

Today ReadFeatures takes a bool chinese that defaults to false. PrintedFeatures takes a bool chinese and uses it to pick between print.labelZh and print.label, and to pass on to PrintedValue. Elsewhere in the same file CodeRefusal already takes a Language. The show and set commands read opts.chinese and thread a zh boolean through FeatureItems, ScanItems, SetFeatures and SetScan. A bare bool only works while there are exactly two languages, and it reads poorly at call sites. I could keep the bool and add overloads, but that leaves two ways to say the same thing. Instead I switch both signatures to Language. The default becomes Language::English, so a call with no language argument still reads the English text.

The labelZh choice moves behind IsChinese(language). Every caller has to change with it. ReadField, PrintedValue, FieldEntries, PriorityEntries, RevertEntries, ColumnTitles and NumberFormatMessage each need a Language overload too, and the options need a language member; all of these are still to check. A test should confirm that English and Chinese output, labels and list entries alike, match what the old false and true flags produced.